The dispatch table has no entry for CuiGetSourceLocation, so scripts or callers that go through it cannot ask the user for the corrected location of a source file that was not found. Add it to the table, next to the other dialog exports, so that this prompt works through the table as well.

exportTable maps each export name to a lambda. The lambda pulls arguments from Args in order and calls the export. CuiGetSourceLocation now exists, with a reserved int, caption, message, fileName, and an output buffer with its size, but the table does not know it. An entry is needed, kept in alphabetical order between CuiGetQtApp and CuiGetUserInformation.

The caller's buffer is where the answer goes. So I take it with a.buffer() and pass b.data and b.size, cast to int32_t. I do not split it into a separate pointer and size. I read the buffer before the other arguments, on the guess that a.buffer() is a separate slot that does not consume positional arguments in order. I still need to check that against Args, because an ordering slip would shift the three strings. The export already returns 0 for a null buffer or a size below 1, so the lambda needs no checks of its own. A test should call the entry with a stubbed dialog and check that a short name is copied with zero padding.